The table that ties document settings to their Default globals can only name fields that sit directly in the document record. Settings stored inside the records embedded in it cannot be listed, so they do not start from, or update, their defaults like the others do. Code also needs to ask whether a given field has a Default global at all.

Each row of recorddefaults holds a pointer to member of type int32_t BLOCKSET::*. That works for top-level fields such as Opacity or GridShow. It cannot express a field of a struct embedded in BLOCKSET, because C++ gives no pointer to member into a member's member. I could keep one table per embedded record, but then every place that walks the rows would have to walk several tables. So I am switching the row to a byte offset taken with offsetof, which reaches nested fields through dotted member names. Two accessors, one const, turn a record and a row back into an int32_t pointer. A lookup by offset returns the row, or null when the field has no Default global.

offsetof is only guaranteed for standard-layout types, so I add a static_assert on BLOCKSET. Nothing checks that an offset really names a 32-bit field, so the RECORD macro rows need care. Every use of the form record->*row.Field probably needs rewriting to the accessor, and I still need to check where those uses are. Tests should confirm that each row writes the intended field, and that the lookup returns null for an offset with no row.